Reading a damaged or hostile object stream can make readers reserve memory for huge stored counts and lengths that the input cannot possibly hold. The text and binary input streams should be able to tell how much input remains, so that such counts are refused as damaged input.

The base OIOin is getting a virtual bytesLeft() that checkCount and roomFor use to judge whether a stored count fits in the rest of the stream. TextOIOin and BinaryOIOin each hold only a reference to their istream, so they cannot answer that yet. I add an override to both and store end_, the position where the input ends, or -1 when it cannot be told. I compute end_ once in each constructor through a shared inputEnd helper in the streams source. The helper seeks to the end and back on the streambuf. bytesLeft then subtracts the current position from end_, clamped at zero.

I use -1 rather than failing because pipes and other unseekable inputs must still work. In that case roomFor falls back to growing storage by chunks. The edge cases to test are a seekable stream with a truncated count, which should be refused, and an unseekable one, which should answer -1.